When the long print-dialog test sees a message box that is neither the About box nor the "Numbers sent to Printer" confirmation, it only prints that box's title and text. That rarely shows why printing failed. The failure should also report what the print scheduler logged meanwhile, so intermittent failures can be diagnosed from one run.

Today the loop over watcher.seen runs QVERIFY2 on each entry, requiring the title to be "About" or the text to be "Numbers sent to Printer". On a mismatch the test stops with just title and text. When printing occasionally goes wrong, for example when the scheduler breaks off an answer or gives none, that text says little about the cause. The scheduler's own log would say more, and the test fixture probably can dump it. I'm also adding debug output in the connection code under the pickora.print.connection category, to record broken connections and whether the connection was kept or new.

So I turn the loop into a plain check. Expected boxes continue. On the first unexpected one, I run the fixture script named by PICKORA_CUPS_FIXTURE through bash with "log" and cupsDir(), then QFAIL with the box text plus the log. Fetching the log only on failure keeps passing runs cheap. I still need to check that the fixture script actually supports a "log" command. The count check on watcher.seen stays before the loop, unchanged.